When `distance` is given `--aircraft ""`, it currently gives a separate message ("--aircraft needs the name of a saved aircraft…"). An empty name should be handled like any other unknown aircraft. It should get the same "No aircraft named '…'" refusal with the hint on how to save one. That keeps the refusals consistent and points the user toward a fix.

Right now the distance command checks for an empty `--aircraft` value on its own. It answers "--aircraft needs the name of a saved aircraft. Use 'aircraft list' to see them." A missing name like `c172` instead gets the fuller message: "No aircraft named 'c172' (none are saved yet). Save one with: aircraft add NAME --speed KT --burn GPH. See 'man aircraft'." The special case adds a second wording for what is really the same failure, a lookup that finds nothing. When nothing is saved, it also points to `aircraft list`, which has nothing to show.

I plan to drop that branch so the empty string goes through the normal lookup. It then reaches the existing not-found path. The message becomes "No aircraft named ''" with the same save hint. I prefer this to rewording the special case, because it leaves one refusal path to maintain.

I still need to check two things. The lookup must not trim the name or treat an empty string as "no aircraft given". The not-found builder must handle an empty name safely. The Refusals test should pin the exact text for `--aircraft ""`, including the empty quotes, when no aircraft are saved.